Several C++ sources no longer match the project's formatting style. Constructor signatures are wrapped across lines, long calls and argument lists break in odd places, and some includes are out of alphabetical order. The code should be reformatted to the house style, with no change in behaviour, so that the formatter check stays clean and future diffs show only real edits.

In QtWindowHost, the constructor signature and its initializer list are split across two lines, although together they fit within the wider column limit the project now appears to use. The ShowFatalError call inside Run hangs its arguments off the open parenthesis. That pushes the ternary that picks main_window_ or nullptr far to the right and splits it awkwardly. I'll join the constructor onto one line. I'll also break the ShowFatalError call right after the parenthesis so each argument sits on its own indented line. The logic stays exactly the same: the visibility check on main_window_, the title and message conversions, the StoppedFromOutside guard and End(1) are all untouched.

This is purely a formatter pass, so the same treatment goes into the app, host header and test sources: rewrapping, comment alignment and include sorting. Rather than hand-tune each spot, I'll run the formatter over the whole tree. No new tests are needed; the existing tests should pass unchanged, and a formatter dry-run should report nothing.